The source files are not laid out the same way throughout. Some function bodies sit on the same line as their signature. Some long expressions are broken at points that don't fit the rest of the code. Trailing comments are aligned inconsistently. We want one formatting style applied across the game form, the high-score dialog, the text helpers and the platform header, so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

Right now, Form1's short member functions (Form_Load, countdown, setCountdown, mnuFileNew_Click, onCloseRequest) are written as one-liners with the body inside braces on the signature line. Longer functions elsewhere in the same file use the usual multi-line form. In CheckHighScore, the assignment to store_.HighScore is wrapped after the opening parenthesis, and the construction of the highscore::Dialog is wrapped after its second argument. That layout suits a narrower column limit than the rest of the code seems to follow. The same mix shows up in Dialog::onCloseRequest, in decimalText, in the constexpr colour accessors, and in the misaligned trailing comments of WindowDesc.

I'll normalise everything to a single style. Every function body goes on its own lines, and long statements break after the assignment operator so the right-hand side fits on one continuation line. The ControlDesc initialisers in dialogLayout get one argument per line, which makes each field easy to match to its position. I'm choosing to reformat everything in one pass rather than fixing files piecemeal. That keeps the change purely mechanical and avoids mixing style edits with later logic changes. It probably means running the project's formatter over all sources and checking for any file it missed.

The main risk is an accidental semantic edit. The std::min clamp to the int16_t maximum, the lambda that shows window_ again, and every ControlDesc value and tab index must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could be added so the style stays enforced.